The scenario runner can only test the case where the host CAD program is running and idle. There is no way to check how the program behaves when no host is running, or when the host is busy in a command of its own. Scenarios need a way to ask for each of these states. Separately, the report's entity count misses entities the simulated host does not model, such as arcs, old-style polylines and points, so the count is too low for such drawings.

Right now Run always registers the simulated host under HostProgId, so every scenario sees a running host with nothing pending. The only keys it accepts are drawing, decimalSeparator, steps, save and supportFolder. I want an optional host key that takes "running", "busy" or "none", with "running" as the default so existing scenarios behave as before. For "busy" I set pendingCommand to sim::HostCommand::Polyline, which probably makes the program see a command in progress on its first click. For "none" I just skip hosts.Register, so the lookup fails the way it would with the real program. I reject any other value with a ScenarioError that starts "host:". I also reject "none" combined with drawing or save, because with no host there is nothing to open or save. In the "none" case the report still dereferences host->ActiveDrawing(), and that should still be fine because the host object exists and is only unregistered.

For the entity count, summing modelSpace and paperSpace counts only what the sim models. I switch to dxf::EntityCount(drawing) so that unmodelled entities count too. I still need to confirm it handles POLYLINE with its VERTEX and SEQEND as a single entity. The tests should cover: the none and busy cases each put HostNotFoundMessage or HostBusyMessage first in messages and leave 0 entities; an unknown host value exits with status 2; and a DXF holding an arc, a polyline and a point reports 4 entities once a text has been added.